The test sources no longer match the project's current code style. Several files have lines longer than the column limit and leftover one-line forms, such as case labels with their body on the same line and an `if` whose `continue` sits on the next line. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work, and a format check would flag them. The tests should be brought into the current style throughout. No test should change in meaning: same arguments, same expected strings, same assertions.

The command-line test fixture and its cases are already correct in behaviour. `SetUpTestSuite` builds the store database from the demo SQL, and the preview, help and header-row tests pass their argument lists to `run` and check status, output lines and stderr text. The problem is layout only. Several statements run past the column limit the style now uses. Among them are the `createStoreDb(dir.file("demo.fdb"), readFile(...))` call, the long `preview({...})` argument list, the `--references` row in the table of unknown-mode cases, the `--header-row 5` call, and two `EXPECT_TRUE(err.contains(...))` checks that carry long Russian messages split across string literals. The neighbouring test files show the same drift. There are one-line `case Field::Name: form.CB_naimChange(); break;` labels, a two-line `if (f == Field::Name) continue;`, trailing comments aligned with extra spaces, and long initializer lists and `INSTANTIATE_TEST_SUITE_P` argument lists.

The cause is probably a change to the formatter settings: a narrower column limit, short case labels no longer allowed on one line, short ifs allowed on one line, and a single space before trailing comments. I still need to check the style file itself. Whatever the exact settings are, the fix is to run the formatter over the affected test sources and accept its output. I won't hand-edit toward what I think it wants. Hand-wrapping would just be rewrapped on the next run, and the point is that the formatter is the single source of truth.

The thing to guard against is any change to string content. The expected messages are long Cyrillic literals already split into adjacent literals, for example "…они не показаны " followed by "и не будут загружены\n". The formatter may move the whole `r.err.contains(...)` call onto its own line inside `EXPECT_TRUE(`, but it must not touch the text or the split point. Adjacent literals concatenate the same way wherever they sit. So after formatting I'll compare the literals, and the trailing spaces inside them, against the old ones. The same goes for the `--group` and `--name` arguments, which only move between lines. The `<< r.err.toStdString()` streaming after each expectation must stay attached to the same assertion.

Multibyte text matters a little here. If the formatter counts UTF-8 bytes rather than display columns, lines with Cyrillic may wrap earlier than they look like they should. That is acceptable; I'll take whatever it produces and won't fight it with manual breaks or format-off markers. The `Header` initializer in the columns test gets column-aligned into two rows of four, which is fine.

Nothing outside the tests needs to change. The fixture paths built from `ZT_SOURCE`, the `folder` and `gap` workbooks, and the expected line counts (7 for the sample preview, 2 for the gap case, 3 for the header-row cases) are untouched. The other test files, like the round-trip `References` SQL and the refused-run parameter table, get the same treatment in the same pass so the whole test tree is consistent at once.

As for verification, there is no new behaviour to pin down. The existing suite is the check: every test should build and pass exactly as before. A second formatter run over these files should produce no changes, which confirms they now match the style and that future edits won't carry formatting noise.